Outputs the user unchecks in the Monitors menu must stay on their own base tables no matter what the tool does to the others. No test yet makes sure of this during a fade, where every output gets many writes in a row, or on setups with more than two outputs. One stray tinted write shows on screen as a flash. The wanted outcome is that fades toward normal and toward the tint step only the tinted outputs and never write anything but the base to an untinted one. It should also hold across a restart and after an untinted output is unplugged and plugged in again.

The engine tests already check that an untinted output holds its base, but with few outputs and not through a blend. In a fade, SetBlend is called at several fractions and each call writes every lit output. So the case to pin down is the one where the loop over lit outputs treats an untinted output like the rest at some intermediate step. I am writing a unit test with four lit outputs: I turn output 3 on with setActive, add a fourth with its own base tables, and pass MEM3 and MEM4 to setUntinted. I assert that litOutputs has four entries first, so a missing output cannot make the test pass trivially.

The fade helper blends to 0.5 and checks that output 1 differs from both its tinted and base ramps, then finishes at 1. I run it toward base, follow with SetDefault and SaveGamma as the switch to normal mode does, then run it toward tint(-40, -20, 0) and call SetGamma. Output 2 is compared through ramp::roundTrip at 1024, probably because its tables differ in size. For outputs 3 and 4 I check every entry in their applied history and not just the last one, because a brief tinted write is exactly the flash a user would see. Separately, the tray-menu end-to-end test goes to four outputs and adds an unplug and replug of DUMMY1, which has to keep its base.